The file-choice options (-e, -f, -s and --long) only matter when the program itself picks among files. Today, if one of them is given together with -c, -b, -i, a tool, or --match, the command line is accepted and the option is silently ignored. That misleads users into thinking their choice took effect. Such combinations should be refused with an error that names the option as the user typed it and says what it clashes with.

Right now, the parse loop in ParseCommandLine sets options.choice.equal, listFiles or length.kind for -e, -f, -s and --long, and nothing ever checks them against the rest of the command line. Host lines (-c, -b, -i, which set `running`), a chosen tool, and --match all take paths that never consult options.choice, so the user gets no sign the option was dropped. The fix needs the option's spelling for the message, just as the code already keeps lineSpelled for -l/--line. So I record item.spelled in a new string whenever one of these four arrives. The last one given wins, which matches how -s and --long overwrite each other's setting. Checking the choice fields against their defaults would tell me that a conflict exists, but not which word the user wrote. The length limit read through ReadLength stays untracked here. Only the four mode switches count.

I place the check after CheckSearchOptions and `running` are known, and ahead of the existing tool-versus-host-line conflict, so this more specific complaint comes first. When --match is involved, the message names options.matchSpelled. Otherwise it says "-c, -b, -i or a tool". Tests should pin that -e with -c and -f with a tool fail with the generic text, that --long with --match names the match spelling, that the last of several choice options is the one reported, and that these options alone still parse.